The program's page factory only builds the configuration page. Asking it for the monitor page returns nothing, so the program has no monitor tab for watching a connected unit while it polls. The monitor should appear as a page and should show the same pin captions, joystick selections and default solenoid picture that the configuration page shows for each section. That way the two pages stay consistent. It must also keep working if the configuration page is missing or has already been destroyed.

Today ProgramPages returns a lambda that handles only Page::Config. It creates an FrmConfig, wires its ditherRequested and canSettingsRequested signals to the dither and CAN dialogs, and returns nullptr for every other page. The monitor page needs per-section captions from the configuration page: the labels named "LblPin_N" and "JoySel_N", plus the default solenoid picture. Nothing currently gives it a way to reach that page.

I want the factory to remember the configuration page it builds. The comment will say the config page is built first and the monitor copies from it. The factory lambda is copied and has no mutable state, so I capture a shared pointer to a QPointer<FrmConfig> and assign it in the Config branch. I rename the local variable to configPage so it does not shadow that capture. A raw pointer would dangle once the page is deleted. A QPointer turns into null instead, so every accessor checks it first.

I put the wiring in a free function, ShowConfigPageOnMonitor, and declare it in the header so other callers can link the two pages themselves. It hands FrmMonitor::setConfigPage three callables. Two look up a QLabel by "%1_%2" with the section number; the third returns the picture. With no page they return nullptr or an empty QPixmap. The monitor has to handle those empty results. I also need to check that setConfigPage accepts this shape.

Nothing in this file pins down the order in which the pages are built. If the monitor is built before the configuration page, the monitor gets a null page and never sees the later one. A test should check that the monitor shows the configuration page's captions for each section. It should also check that nothing crashes when the configuration page has gone.